Looking up a column by a backquoted name such as df["`a.b`"] fails eagerly even when a column literally named a.b exists. The error also echoes the raw text with its backquotes. Eager resolution should match and report the column name the text actually denotes, as Spark does.

DataFrame::operator[] resolves the name eagerly against schema() so that a typo fails where it is written. Today it compares each field name, case-insensitively through lower, with the raw string passed in. When the caller quotes a name to stop the dot being read as a path, the raw text keeps its backquotes, so `a.b` never equals the field a.b. The lookup then throws UNRESOLVED_COLUMN.WITH_SUGGESTION for a column that is really there, and the message shows the quoted text. The expression e has already parsed the name into nameParts, and I take the denoted name from nameParts[0]. I use it both for the comparison and in the error message. That keeps the check consistent with whatever parsing the expression does, so I don't need to strip quotes by hand.

Using only the first part means a real nested reference like s.x still resolves against the top-level column s. That is probably the right check here, but I still need to confirm that nameParts is never empty on this path. Tests should cover df["`a.b`"] succeeding on a column literally named a.b, a case-insensitive match, and a missing quoted name whose error names the unquoted column.